When the Ctrl+Q quit question is up and the person leaves the overlay, the overlay stays drawn under the question until someone answers it. This applies to a switch to another desktop, to another program's window, or a press of Super+Escape. Leaving should count as answering Cancel: nothing quits, nothing typed is lost, and the overlay hides at once, as at any other loss of focus.

Today QuitConfirmation::ask runs the alert modally and quits only on the first button. Nothing outside the alert can tell that a quit question is up. The window controller's deferWhileModal only sees that the run loop is modal, and it postpones every wish to hide until the modal ends. That is right for the consent question, but wrong for the quit question, which a person who leaves has in effect declined. I'll add a static QuitConfirmation::asking() backed by a counter. The counter is a count, not a bool, because the status menu can ask again while Ctrl+Q's question is still up. I raise it around runModal and lower it with a ScopeGuard, so it also comes down if runModal throws.

The controller can then abort the modal when it is asked to hide while activated and the quit question is up. The alert layer needs an abortModal that resolves the alert as Cancel. The scripted presenter needs to honour the abort too. Tests should check several things. Leaving by the hot key or by a focus change makes ask() return false. The overlay is hidden with alpha 0 while the question is still up. asking() is false afterwards. A later Super+Escape shows the overlay again. Answering Cancel without leaving keeps the overlay shown.